Every staged save costs more system calls than it needs to. The staged file is created, closed, and then opened again when the save writes into it. After the save's file has been put in place, tearing down the staging slot runs a full emptying pass over a folder that is nearly always already empty. Saves are frequent, so this overhead adds up. The save path should cut these redundant steps, and the results on disk and the cleanup guarantees must stay as they are.

Today TStagingSlot's destructor opens the slot folder and always calls EmptyFolder on it, even though the staged file has usually been renamed over the target by then. I would rather not change EmptyFolder, since other callers probably rely on its general behaviour. Instead I'll add an IsEmptyFolder check that does one raw getdents64 read into a 512-byte aligned buffer. If every entry it returns is "." or "..", the slot is empty and EmptyFolder is skipped. One read is enough: a third entry, with a name of at most 255 bytes, would fit in the buffer beside those two. If the read fails or returns nothing, the function answers "not empty", so the code falls back to the full EmptyFolder. A wrong guess then only costs the old path and never leaves files behind. The raw syscall needs sys/syscall.h and dirent64. I'll also put the includes back in sorted order.

In the other files, TStagedSave's constructor currently opens the staged file with O_CREAT|O_EXCL and closes it right away, and OpenForWriting reopens it with O_TRUNC. I'll keep that first descriptor in made_ and have OpenForWriting hand it over once through std::exchange. Because of that, OpenForWriting can no longer be const. Later calls reopen through the folder descriptor as before, and the destructor closes made_ if nobody took it. Tests should check that a slot emptied by a successful save returns to the free list, that a slot still holding a file is cleaned, and that a second OpenForWriting call still truncates.